Several configurator source files each define their own private copies of the same two helpers that convert between std::string and QString. The copies should live in one shared place and be used from there, so the conversions stay consistent and future files need not paste them again.

Right now this file defines Q, which wraps QString::fromStdString, and S, which wraps toStdString, in its unnamed scope next to helpers like FolderExists. Another configurator source file has word-for-word the same two functions. Every new file that needs these conversions grows another copy, and any later change to the encoding would have to be made in each copy by hand. I want one header, configurator/QtText.h, that provides Q and S. This file and the other one should include it and drop their local definitions.

The header keeps the same names and signatures, so the call sites stay as they are and behavior does not change. I still need to check that nothing else in these files declares a Q or S that would clash or become ambiguous, and I should look for other copies of these helpers elsewhere in the project. A small test should pin down a round trip through S(Q(x)) on non-ASCII text such as umlauts, since the captions are German.